The I18NCache class header has documented methods, but the class itself, its Entry struct and fields, and the getCapacity/getCount accessors have no doc comments. Readers cannot tell what a free slot looks like or whether the accessors may be called without taking the lock. These should be documented.

The class already has doc comments on the empty constructor and on dump_wv_i18n_cache. The class, Entry and the two counters do not. getCapacity and getCount each do a relaxed __atomic_load_n on their field. That property matters to callers, because it means they can read the value without the lock. The result is only a snapshot, though, and guarantees no ordering. Entry pairs an unsigned number with a const char* text. The comment should say that a null text marks a free slot and that the text is stored last, since readers probably rely on that order to spot a filled slot.

I'll keep the class comment short and point to the file description for layout, ownership and threading rules instead of repeating them. That description still needs a check to confirm it covers those points. Capacity should be documented as 0 before the first insert, which matches the empty-cache comment. This is comments only, so behaviour stays the same and no test is needed beyond confirming the header still builds.